The memory image is awkward to build and to use. It has no place for the start address a HEX file can carry, so that address is lost once a file is read. When memory runs out while bytes are added, the record is dropped and the caller cannot tell. The image builder reaches into the image's private fields through friendship. The header also defines BOOL, TRUE and FALSE for every file that includes it. The image should keep the file's start address, report a dropped record, give builders proper public operations, and stop leaking those macros.

Today this header defines MemorySegment itself, along with a BOOL typedef and TRUE/FALSE macros, so anything that includes it gets them. SetSize returns BOOL. AddBytes returns void. The const GetAt hands back a mutable MemorySegment pointer. CImageBuilder is a friend. From the builder's source, I can see it reads and writes m_nCount, m_ppSegments and m_nCapacity directly. It keeps its own free TrimBlock, and it runs a FitTable step that reallocates the table back to the 0, 7, 14, … capacity that adding entries one by one would have given. Nothing in the image records a start address.

My plan is to move MemorySegment into its own header, along with, probably, the start-address type the image now stores. I'll drop the macros and use bool for SetSize. GetAt becomes a const and a non-const pair, both going through one private range check. AddBytes will return false when it runs out of memory, and it must leave the image exactly as it was. The image will hold the start address with a getter and a setter, and DeleteAll clears it along with the segments. That lets the HEX text reader put the scanner's start address on the finished image.

The friendship is the real design choice. I could keep it and have the builder keep poking at fields. But the pool belongs to the image, and only the image knows whether a block is pooled. So growing or trimming a block correctly is the image's job. Instead I'll give the image a small public surface meant for fast builders. AppendZeroed adds a new last segment whose record and short block come from the pool. Reserve gives room for table entries and pooled records. GrowBlock grows short blocks inside the pool and longer ones geometrically, and returns the new room. TrimBlock gives back unused room once a segment is complete. Each of these keeps the table consistent on its own, so the builder no longer needs private access, and the table realloc moves into a private ReallocTable.

Dropping FitTable means the table's capacity after a build is no longer pinned to the seven-step sequence. So the capacity comment must now say that SetSize grows in steps of 7 beyond the count. It should not promise multiples of 7 in general.

The failure paths need care. AppendZeroed must return null and add nothing. Reserve must return false without touching the table. GrowBlock must return 0 and keep the old block intact. TrimBlock must free the block outright when the size is 0, and leave pooled blocks alone, since they are already their exact size. On the builder side, a lost record is now tracked. The reader then clears the whole image rather than hand back a partial one, and sets the start address afterwards.

Other code has to follow. Callers that compare SetSize against TRUE/FALSE, or that relied on this header for those macros, must change. I still need to check that Swap in the source also exchanges m_start. For tests, I want to pin down these points:
- AddBytes returns false under an injected allocation failure and leaves the image unchanged.
- The start address survives a read and is cleared by DeleteAll.
- Const GetAt yields a const pointer and null outside the count.
- Blocks come back trimmed to their size after Finish.
- A builder failure empties the image.